The download window gives no sign of its state outside itself. While a file downloads, the taskbar button shows no progress. When a download or the installer launch fails while the window sits behind others, nothing draws the user back. Screen readers do not announce the status line as it changes, so a blind user never hears "failed" or "working". The downloaded file's name is also turned into the system's wide form through the system code page. On English, Japanese or Korean Windows this can give the wrong name. The window should show its state on the taskbar, speak its status, and name files the same way on every system.

Today TFormOfZQX reports everything through its own controls. XLTimeTimer writes the done and total sizes into RzLabel1. OfferRetry writes the failure text into RzLabel4 and may switch the mirror radio buttons. Nothing of this reaches the taskbar or assistive technology. TaskFinished builds the installer path from FSaveFolder and a file-local Wide helper. That helper calls MultiByteToWideChar with CP_ACP, so the result depends on the machine's code page rather than on how the program holds its text. The framework now works in wide APIs and offers a shared conversion, probably ToWide from ProgramText.h. I'll drop the local helper and use that one. The file name is then decoded the same way as every other text in the window, and the per-code-page window test can expect the same names at 936 and elsewhere. I should still confirm that ToWide decodes the program's own encoding and not CP_ACP.

For the taskbar I'll hold a taskbar-button object in a unique_ptr, FTaskbar, built in the constructor from Application().Handle(). The button the user sees belongs to the application window, not to the form. Its state has to follow the task's life. In the running branch of XLTimeTimer it gets the same DoneSize and TotalSize the label shows. Those come from the engine's info as signed values, so I clamp each at zero with std::max<int64_t> before casting to uint64_t. That keeps a negative "unknown" value from turning into a huge unsigned number. I'll check how Progress treats a zero total, since early in a task the size may not be known yet.

Clearing matters as much as setting. RzBitBtn1Click clears the button when a new task starts, next to resetting RzLabel4 to FWorkingCaption, so a red bar from the last failure does not linger. TaskFinished clears it once the timer stops, before the installer is launched. FormDestroy clears it before XL_UnInit, so the application window's button is not left showing stale progress after the form is gone.

Failure goes through OfferRetry, which both the task failure path and the launch failure path in TaskFinished reach. Putting Failed there covers both. Flashing should only happen when the user cannot already see the window, so it runs only when HandleAllocated() is true and GetForegroundWindow() differs from Handle(). The HandleAllocated check keeps OfferRetry from creating the window just to compare handles. A flash on a window the user is already looking at would only nag.

For speech, the status line is the one text whose changes carry meaning. In Load, after FWorkingCaption is read from RzLabel4, I mark RzLabel4 as a live region with the form's SetLiveRegion. The form's side probably raises the live-region event and sets polite live setting on Windows 10 and later, and does nothing earlier. That stays the framework's concern; this form only names the label. The label's caption is already what the form's accessible object reports as the element's name, so no extra text is needed.

Tests should pin down several things. Starting a task clears any earlier taskbar state. Running progress reaches the button with negative sizes clamped to zero. A failure sets the error state, and it flashes only when another window is in front. Finishing and destroying the form leave the button clear. The file name handed to the installer launch is identical at code pages 936, 1252, 932 and 949. Changing RzLabel4's caption raises the live-region notice where the system supports it.